The Canvas widget is both the editing window and the owner of the whole collage model. Page settings (background, transparency, page size, margins, grid shape, shadow and border settings, style) and the Free photo and text lists all sit directly on the widget next to overlays, caches and pointer state. That makes the document hard to reason about, copy, save or test apart from the window. The document data should live in its own object that the Canvas holds, and the painting code and its tests should still produce exactly the same images.

Today the Canvas class declares the page settings as plain members (backgroundTiled, backgroundImagePath, backgroundColor, transparentBackground, pageSizePreset, custom size, photoCount, grid rows and columns, margins, and more), and the painting code reads them directly. PaintScreen checks style, shadowColor, borderColor and borderWidth. DrawScreenBackground reads transparentBackground, backgroundImagePath, backgroundTiled and backgroundColor. RenderItems copies shadowOffsetX/Y and borderWidth into the CImgRect statics. The PhotoList alias is also declared in the canvas header. Nothing in these members belongs to the window itself. They describe the collage, so the class comment "at once the window on which it is edited and the owner of the whole model" is accurate and is exactly the problem.

I want to move these fields, along with the per-style photo and text lists, into a document object in a new header, document/collage.h, and give Canvas a single member, collage. PhotoList moves with the data. The canvas header then includes the new header instead of declaring it. Canvas keeps only what is really window state: caches such as belowCache, aboveCache and the tiled background copy, the photo layer, selection, pressPoint and the overlays. I could add forwarding accessors on Canvas so callers would not change, but that keeps the blurred ownership in place and doubles the surface. An explicit collage. prefix at every use makes it obvious which reads touch the document and which touch the window, and that is the point of the split. Methods like SetShadow, SetBorder, ApplyShadowOn and ApplyBorderOn stay on Canvas, because they also have to invalidate caches.

This is a pure move, so behaviour must not change. The conditions need to be carried over exactly. Borders count only when the style is Free, shadows are skipped for Grid in the drag path, nothing is drawn past the background when the style is None, and the tiled-stretch shortcut in PaintResizing still compares tiledBackgroundPath_ against the background path. CurrentPhotos and CurrentTexts now dispatch on collage.style, and the const overloads keep their const_cast into PhotosOf and TextsOf. The include reordering in the header is only cosmetic.

The other place to touch is this test file. FullPaint is the reference painter. It sets the CImgRect statics from the canvas, draws the background, returns early for the None style, then draws shadow, border when the style is Free, and the cached photo for each current item before the texts. Every field it reads now goes through canvas.collage. BuildPage sets angles and images on the Free photos, turns shadow and border on, then calls SetShadow and SetBorder. The Changes table pokes transparentBackground, the first Free text, every photo's frame, borderOn and shadowOn. All of those move to the collage member. The Photo helper indexes collage.freePhotos. Calls that go through Canvas methods, like SetBackgroundImage, SetTextColor and TextScale, and the testsupport::EnterGrid helper, stay as they are.

Edge cases to keep in mind: the transparent page colour path must win over a background image, the border width static must be reset to 0 outside Free, and the caption changes assume the Free text list is non-empty after BuildPage, which the earlier setup presumably guarantees. I still need to check any other code that reads these fields, such as file load/save, dialogs and layout code. The compiler will flag most of them once the members leave Canvas.

The existing test already pins down what matters. For each change in the table, the canvas's own painting should match the FullPaint reference. That covers background modes, text edits, photo moves, border width, colour and off, shadow offset, colour and off, and the switch to Grid. If those comparisons hold after the move, the relocation has kept rendering unchanged. I do not plan new assertions beyond keeping them green.